The archive builder can only pack with LZ at one of its levels, or store. Text packs noticeably worse than it could with a context model (PPM). I want a `ppm` method that codes everything with the context model. I also want `best` to pick LZ or PPM for each stretch of input, whichever comes out smaller. The model's order and memory should be settable with `--ppm-order` and `--ppm-memory`. Extraction needs as much memory as the archive names, so the defaults and limits have to suit the smallest machines the module runs on. Bad values must be rejected.

Today this header's PackMethod enumerates store and the encoder's LZ levels, and each is written as its own method byte, 0x30 plus the level. LzLevelOf maps a method to its level: 0 for store, and the default level for anything outside the enumeration. BuildOptions carries the method, the solid flag and the filters, but nothing about a context model. The builder holds a plain LzEncoder, so there is simply no way to ask for PPM.

I add PACK_PPM as LZ_LEVEL_MAX + 1 so it sits past every LZ level and cannot collide with one. Best stays PACK_BEST but will mean "choose per stretch". I do not give PPM a new method byte. The byte only says how hard the data was packed, and every compressed method decodes alike. So LzLevelOf(PACK_PPM) returns LZ_LEVEL_BEST, and MethodByte then records best's byte. This also covers the comment, which is packed as LZ. The alternative of a new byte would force header and reader changes for no gain.

BuildOptions gets PpmOrder and PpmMemoryMb. Their bounds are 2..64 for the order and 1..256 MB for memory, with defaults of order 8 and 128 MB. The sample numbers in the comment back those defaults: order 8 beat order 6 on text, and 128 MB beat 64 MB on executables. The order is not continuous above 16: the accepted values are 2..16, then 19, 22 and so on up to 64, and anything in between is taken down to one of these. I document that rather than reject it. The builder side needs a check on both ranges in CheckOptions, static_asserts tying these constants to the stream encoder's own, and a StreamOptionsOf mapping. In that mapping PACK_PPM becomes STREAM_PPM, PACK_BEST becomes STREAM_AUTO and everything else STREAM_LZ. The Builder's encoder and planner also switch to the stream encoder. The CLI needs a `ppm` name, the two options with range checks, and updated help text.

Tests should show that archives made with `--method ppm` extract. That includes solid archives with order 16 and 1 MB of memory, and encrypted ones. They should also pin down that the packed size list reports for each method matches what the stream encoder gives the file alone, in that method's mode, order and memory.